Saving a file atomically fails when the target's name is long. The write goes through a temporary file beside the target, and for names near the 255-byte limit that temporary name is too long to create. Any legal file name should work, including names made of two-, three- or four-byte UTF-8 characters. Users can pick such names for reports and presets, and the save should not fail on them.

writeFileAtomically writes into a sibling in the target's folder and then swaps it into place. That sibling's name is probably built by adding a suffix to the target's name. So a 255-byte name, or one only a little shorter, produces a sibling name the filesystem refuses. The sibling has to stay in the same folder, because writing somewhere else such as the system temp folder could break the final rename across volumes. The fix I want is a sibling name that never goes past the limit. The limit counts bytes, not characters, so any shortening must cut at a UTF-8 character boundary and never split a multi-byte sequence.

The test should write to five names: 220 ASCII bytes, 255 ASCII bytes, and three names of exactly 255 bytes built from é (2 bytes), € (3 bytes) and a four-byte clef, the é and clef names topped up with ASCII. For each it checks that the write succeeds, that the contents match, and that the folder then holds only the target, so no sibling is left over. Other code depends on how siblings are recognised. The export cache clear and prune keep a running job's files, and a helper such as isSiblingOf must agree with whatever naming I choose. The diagnostic report also needs to work for a 255-byte destination name.